The exchange fuzz target wires the link's globals by hand. It resets the link state, then points the platform and form pointers at its local fakes, repeating what the test bench, the pty fixture and the main window each also do their own way. With every caller doing this differently, one can easily miss the reset or leave a pointer dangling when a check bails out early. Each fuzz input should bind the link from a fresh state through the same scoped mechanism the rest of the tests now use. Its platform variable should also be called `plataforma` to match the rest of the code.

Right now each fuzz input builds a `PuertoFalso`, a `PlataformaVigilada` named `sistema` with a start time and a limit of 10000 + 20 × `bytesLinea`, and a `FormularioFalso`. It then calls `PFReiniciarEstado()` and assigns `pfPlataforma` and `pfFormulario` directly. Only after that does it set `pfHuboRespuesta` from `huboAntes` and, depending on `sec`, either `pfNumeroSecuencia` or `sistema.aleatorio`. At the end it clears both pointers by hand.

The same reset-then-assign-then-clear sequence is being lifted into a single scoped binder, the one `Banco`, `EnlacePty` and `FrmCotelor` switch to. This target should use it too, built with the reset option. Otherwise it stays the one place that knows the raw protocol for touching the globals. If an `Exigir` throws instead of aborting, the manual clear at the bottom never runs and the pointers are left aimed at dead stack objects. A scoped object covers that path for free. I could reuse `Banco` instead, but it carries a `PlataformaFalsa`, and this target needs the `PlataformaVigilada` with its clock, start time and budget. So I declare the binder directly as a local constant next to the fakes.

Ordering matters. The binder has to be declared after `plataforma` and `formulario` so it is destroyed before them. It also has to come before the writes to `pfHuboRespuesta`, `pfNumeroSecuencia` and `plataforma.aleatorio`. The reset probably clears those globals, so seeding them first would silently undo the input's setup and make the expected sequence number wrong. Keeping the binder line exactly where the old reset and assignments were preserves that order.

While I'm here I rename `sistema` to `plataforma`, as the other files do. That touches the `aleatorio` seeding, the trace line, the gathering of `cajas` texts and both clock checks against `inicio`, `techo` and `e.relojFinal`. None of the logic changes. The explicit nulling of `pfPlataforma` and `pfFormulario` at the end can stay. It is redundant with the binder's release, but it does no harm.

For testing, the fuzz target should behave exactly as before on its corpus. That means exactly one frame out matching the rules, slots above 3 untouched, message boxes equal to the model, and the end time within the ceiling and within 1e-4 of the model. Worth pinning down as well: state left over from one input must not leak into the next, since each input starts from a fresh reset. After the function returns, by any path, both link pointers must be null again.